Fields lack Delphi's OldValue, CurValue and NewValue. They also lack the native-buffer members DataSize, Offset, GetData, SetData and Validate. Scripts ported from Delphi that call these fail. I want them supported for fields, including from script. Validate in particular must run OnValidate against a candidate value without changing the field.

Today TField::Cell reads straight from the dataset through ReadCell, and SetCell writes through WriteCell. So nothing lets a field report a value other than the live one, and nothing lets a write be diverted. For Validate, I let a field hold an optional candidate that Cell answers from before it asks the dataset. I also let it hold an optional capture slot that SetCell fills instead of writing. Then OnValidate sees the buffer's value through the ordinary accessors, and a handler's write cannot reach the record. This reuses the whole typed accessor path rather than duplicating it.

For OldValue I flip the dataset's readStored_ flag for the duration of AsVariant and restore the saved value in a guard's destructor, so exceptions and nested calls leave it intact. Without a dataset it simply returns AsVariant. CurValue and NewValue become thin aliases. Tests should pin down four things. OldValue during an edit must return the pre-edit value, and probably Null on insert. The flag must be restored after a throwing read. Validate must leave the field unchanged. Writes inside OnValidate must not reach the record.